Gem names in the gem chart, the verification window and the recipe's density source are always shown in Spanish, even when the program runs in another language. Those names should follow the program's language, like the rest of the text. Lookups and presets that refer to a gem by its Spanish name must keep working.

Today the Gem struct stores its name as a ready-made QString built with QStringLiteral, so every place that prints a gem (gemChart, materialText, densitySource) gets the Spanish text directly. A translator cannot reach it. The name stays fixed at the moment the static table is built, which is likely before any translator is installed. So I keep the Spanish text as a plain const char *sourceName. It becomes the key that translations are found by. I add a name() accessor that translates it when it is called, probably through QCoreApplication::translate, following the approach the chart messages and mirrorWarning are taking. Callers switch from the name field to name(). The source names may also need marking so the translation tools extract them; that still needs a look.

gemNamed and Preset::gem should keep matching on the Spanish name, not the translated one. Otherwise presets break whenever the language changes. I update their comments to say so. A test should check that gemNamed still finds each preset's gem. It should also check that name() gives back the Spanish text when no translator is loaded.